Opening a text waveform loses precision and records the wrong volts. Values are read as single floats and then truncated to codes, so a small signal on a large offset, such as 10 mV on 5 V, comes back visibly stepped and off by up to a code. Out-of-range and NaN values become -32768, a file whose values are all equal gives -32768 everywhere, and a binary file records its low level as the offset. What is wanted is that each row opens as the code nearest to its volts, saturated at the ends, on the file's own scale. This must hold however the text is split into stretches and read in parallel.

Today the text readers parse each value with a float-typed `cfg_next_text_value`. The final conversion, `convert_float2short` and the block variant, scales by 32767 and truncates. The tests pin that down. 0.5 V on a ±1 V span gives 16383 and 1.5 V on 0..2 V also gives 16383. Anything beyond the span, and NaN, is written as -32768, and a degenerate span where high equals low marks every sample -32768 as well. The parallel reader test checks only that the stretches agree with one reader going line by line in float, so it cannot see either the float rounding or the truncation.

There are two causes. One is float parsing: a value like 5.0049999 has about seven significant digits in float, and a 10 mV span at 5 V needs more than that to land on the right code. The other is truncation toward zero instead of rounding. I want the readers to parse in double and narrow to float only at the edge of the per-point API, which `next_point_by` now does. Coding should then use the scale the wave will carry, so that code = (v − offset) · 65534 / amp, clamped to the code range and rounded half away from zero. Saturating is better than the -32768 marker, because the marker was indistinguishable from a real minimum. NaN and an all-zero span become code 0, meaning no scale and the middle.

I could keep the line-by-line reference and simply switch its conversion, but that would still compare the code against itself. Instead, the test computes the expected codes independently. It keeps the volts it wrote, reads them back from the formatted row with `strtod`, and codes them with a plain `nearest_codes`. When the head gives amp and offset, the scale is amp = 2·swing and offset = mid. Otherwise it spans the observed low and high, widened to include zero for .dat files, through `cfg_scale_spanning`. The test then checks the wave's amp and offset and, when the head gives no scale, the reader's high and low directly, and counts differing samples so a failure stays readable on 200,000 rows.

There are several edge cases. A bad row at three quarters must end the data, so the volts vector stops there. Blank lines and long runs of spaces pull the cuts into rows. A new small-on-offset case with ten decimals, both with and without parameters, exercises precision. The no-parameters variant has 1,100,000 rows so the final coding runs in several blocks; the block is now 1<<18 values with a team of up to four. I also run each file at the program's default sizes and at a 1 MiB window. I hold a test team of four and assert that `lib_team_size` gives more than one thread, so the parallel path really runs.

Other tests change with the rounding rule. The CSV chunk-boundary test now uses `strtod` and `lround` instead of float truncation. The saturation test gains 0.99999, which should give 32767; 2.0 saturates to 32767 instead of being marked, and NaN gives 0. The equal-levels case gives zeros. The .dat levels test expects 16384 for 1.5 V, since that value sits at 16383.5. The all-zero .dat test expects zeros. The binary reader's recorded offset becomes 0, the middle of ±3, rather than the low level.

The writer side probably needs matching work so that saved rows read back as their codes; its test now checks digits per row. I still need to look at which other callers of the old conversion relied on the -32768 marker.